The engine can only mark every stored message as heard at once. The remote control needs to mark a chosen set of call records as heard instead. The message counter must still track the store correctly after such an operation.

In the `MessageCountTest` scenario `FollowsEveryChangeOfTheStore`, the remote-control step calls `engine::MarkAllHeard()` and expects the count to go to zero new and three heard. That call gives the caller no say in which records are affected. The plan is to have the engine take an explicit list of record index names and mark only those. So this step has to name the records it wants heard. I pass `CALL0001.IDX` through `CALL0006.IDX`, which probably covers every index the earlier steps created. The expected outcome stays {0, 3}, so the step still proves the counter follows a bulk change.

The list should include records that carry no message, such as the "call without a message stored" step for record 5. It may also include names the engine never stored. The engine should skip these quietly, and neither the new nor the heard count should move because of them. Any other callers of the old all-at-once call still need a look so they use the list form. The test then pins two things: an explicit list updates both counts in one notification, and the later recording and trash steps still see {0, 3}.